Two behaviours are each covered by a lone one-off test. One is a typed out-of-range frame width being brought back into range when its spin edit loses focus. The other is a double-click on a settings-dialog colour panel. Meanwhile the table-driven tests for typed entries and colour-panel keys check less than they should.

The keyboard table only counts how many dialogs open. It never checks which code the dialog showed, and it never checks that pressing Store keeps the new colour. Its rows also carry state over from earlier rows.

I want both behaviours folded into the tables, so that every spin edit and every way of opening a colour code is checked the same way, each row starting from a clean state.

The colour-panel table in keysOnAColourPanelShowItsCode records the object name of every colour code dialog that opens. For the settings dialog, it checks the background panel's colour inside the dialog and never presses Store. Before each row it forces the end colour to 0xFF0000 through model().setColour. Nothing resets the rest of the model between rows, so a row that changes a colour can leak into the next. The separate settingsPanelShowsItsCode test is the only place that double-clicks a panel, reads the code text the dialog shows, and confirms that Store carries the colour into the startup settings.

I'll make a double-click one more row of the same table, with Qt::Key_unknown as the marker. A small act helper either double-clicks or presses the row's key with its modifiers, after giving the panel focus. Every row then checks the same three things: the shown text, the model's colour, and the stored setting. Separate tests for each trigger would drift apart, which is how the gap appeared in the first place.

The answer lambda now records the code edit's text instead of the dialog's name. That lets each row assert which colour was shown. After init(), the end colour should show as "#0000FF" and the settings background as "#FFFFFF". Those two strings, together with the expected values 0xFF0000 and 0x563412 for "#123456", only fit if colours are held in blue-green-red order. The removed test's "#0000ff" stored as 0xFF0000 agrees with that.

Calling init() at the top of each row replaces the hand-set end colour with the built-in colours, and it also resets any startup settings a previous row stored. In the settings branch I press Store every time. A row that shows nothing must then leave the background at 0xFFFFFF, and a row that shows the code must store 0x563412. The extra check on model().startupSettings().backgroundColour covers both cases. Non-settings dialogs still go to answer, so the colour code dialog opened from the settings panel is handled as before.

typedFrameWidth typed "-5", checked the model took -5, and after focus moved away checked the widget text read "0". I'd rather not keep a single-field test. The typed-entry loop already calls box->clearFocus() for every row while the window stands. After that call, for spin rows, I assert that model().spinValue(*spin) lies within rangeOf(*spin).minimum and maximum inclusive. This checks the model rather than the widget text, so it is stricter in one way: focus-out must push the clamped value back into the model, not just redraw the text. That still needs a look in the spin edit code. The check is also only as good as the table's rows. I need to confirm that rows already type values outside each field's range, frame width included, or the range assertion is trivially true. The comment above clearFocus should also say that losing focus brings the value into range.

Once both one-off tests are gone, nothing else in this file should refer to them. I'll check that the comment on the colour-panel test reads correctly now that it covers double-clicks, keys and Store together.